After a node LP solve, the solver's column reduced costs are fetched and then thrown away. Only the primal values and row activities stay available. Callers need the reduced costs of the last solution, for things like reduced-cost fixing, and today they cannot get them without solving again.

In NodeLp::run_once, after the solve I resize x_ and rowact_ and call Highs_getSolution. That call also fills the column duals and row duals into the local vectors cd and rd, which are discarded when the function returns. The column duals are the reduced costs I want to expose. The simplest fix is to write them straight into a member vector dj_, resized to n like x_, and add a const accessor reduced_costs() next to x() and row_activity(). I keep rd local because nobody needs row duals yet. Storing the values as a member means later readers don't pay for an extra HiGHS query.

On an iteration limit the function still fetches the solution, so dj_ then holds values from a partial solve, just as x_ does. Callers probably need to check the status before trusting them. I should also check whether any other path exits early and leaves dj_ stale or sized wrong. A test should solve a small LP and confirm that reduced_costs() has n entries, matching known values: zero for basic columns, nonzero for a column at its bound.